The Python bindings and the qacq command-line tool each keep their own list of image format short names ("grey8", "rgb32", "3plane", ...), and the two lists have drifted apart. qacq knows "grey14", but the Python module does not. Python rejects `"grey14"` as an unknown format, leaves it out of the "known:" list in the error, and `ImageFormat.short_name` and the reprs show a generic "formatN" for it. Both front ends should accept and print exactly the same names, and a format added later should need no separate update in each one.

Right now the Python image module has a file-local table, kFormatNames, with sixteen pairs running from grey8 to grey16be. Three things use it: imageFormatOf, which lower-cases a string and looks it up; the "known:" list in that function's ValueError; and a local imageFormatName, which falls back to "format" plus the integer. That function backs `short_name`, the Image repr and, through the shared header, probably the VideoFormat and Fifo reprs in the other binding files too. The qacq side has its own vector inside imageFormatNames() and its own imageFormatName. That vector has a seventeenth entry, grey14, which the Python table lacks. That gap is the whole bug: two hand-kept copies of one fact.

I could simply add grey14 to kFormatNames, but the next format would break the same way. I could also have the Python code call qacq::imageFormatNames(), but that ties the bindings to the CLI's helper library. The better home is next to the format definitions in the acquisition library. A new header, qrn/acq/format/imgfmtname.h, will provide a table, qcImageFormatNames, and a lookup, qfImageFormatName. Both front ends include it. The Python header pulls it in alongside vidfmt.h and stops declaring its own imageFormatName. The local table and function in the image module go away. The string loop and the "known:" message iterate the shared table. It holds aggregate entries with a name and a format, so the existing structured bindings over name and value should still compile, but I need to check that the field order matches.

On the qacq side, imageFormatNames() keeps its signature, because parseImageFormat and its did-you-mean suggestions depend on it. It now builds its vector once from qcImageFormatNames instead of listing the names. qacq::imageFormatName goes away, and its callers switch to qfImageFormatName: the format listing, the FrameSource error messages and the grab summary line; the VideoFormat and Fifo reprs in the bindings, which used the Python imageFormatName, switch as well.

For edge cases, the "formatN" fallback for a value with no name has to survive in the shared function, because reprs and error text must still print something for odd enum values. The Python lookup still lower-cases its input first, so the shared table has to keep its names in lower case. Python's Unspecified enum member has no short name today, and that should not change unless the shared table adds one. I also need to confirm that the new header's names don't collide with anything that the pybind11 translation units already declare.

The qacq name test should check that every short name parses back to its own value and that qfImageFormatName returns that same name, so the table and the lookup cannot disagree. It should also pin the fallback, so that value 18 gives "format18". On the Python side, a quick check that `"grey14"` now resolves and appears in the "known:" list would prove the two front ends agree.